Uninstalling the plugin can unload the module right away even when some clients did not take their status back. Nothing then remains to retry them, and they are left showing the plugin's track. The module should stay loaded until every client has been restored.

Today PluginUninstall calls RestoreAllClients(WantedNow()) and throws its result away. It then returns UninstallNow whenever HookIsLastInChain() holds and PluginWindowOpen() is false. So a client that refused its status at that moment is abandoned, because the module that could try it again is gone. The decision to unload ought to depend on whether every client was actually given back, not only on the hook and the window. I'll keep the result as givenBack and require it alongside the existing two conditions. Any failure then falls to UninstallAtRestart, the same path already used when the window is open, and the player removes the file at its next start.

For this to be sound, RestoreAllClients has to report success as a bool. The worker also has to keep retrying the clients left over after EndUpdates, and I need to check that EndUpdates doesn't stop that retry. The comment gets updated to match. A test should make one client reject the restore and assert that UninstallAtRestart comes back, and that UninstallNow still comes back when all clients succeed and the other conditions hold.